The echo wrappers hide the init warnings their cores raise. When AES init replaces a delay, aggressiveness or high-pass argument, or the AEC init replaces a sample rate it can't use (11025 Hz is taken as 8000), the caller gets 0 and never learns the setting was changed. Init should pass through the core's own result, whether 0, warning or error, and the canceller should go on working as before.

Today AesInitCore turns anything but -1 from SonraAEC_Init into 0. AecInitCore turns AecPc::Init's result into 0 when it is 0 or AECPC_WARN_BAD_RATE, and into -1 otherwise. The comments justify this by saying the core still initialises with a replacement argument. That much is true, but swallowing the warning leaves callers of AesFix_Init and AecPcWrapper::Init blind to the substitution. I'll make both core adapters return the core's result as it is. I won't add a separate warning query, because the header comments can simply describe the result as "0, or its warning or error code; -1 when no core is present".

Callers of these wrappers still need a look. Anything that treats a non-zero Init as failure (for example by not setting the ready state) would now disable a canceller that works. The expected test behaviour suggests the wrappers already treat warnings as usable, but I'll check how each one sets readiness. The AecPc error codes other than the bad-rate warning used to come back as -1 and now come back as themselves, so anything comparing against -1 needs checking too.

The test should cover AesFix_Init for each warning case: delay 8 gives -103, delay 300 gives -104, aggressive 2 gives -102, high-pass 3 gives -106. In each case AddFarEnd and Process must still return 0. For AecPcWrapper, Init(11025) should return 11003, Ready() should stay true, and processing should succeed. Init at 16000 should return 0.